Writing rows through a Recordset costs more than it should. When a caller builds a vector of values only to hand it to AddNew or Update, every Variant is copied into the row's edit slots, including text values that could simply be taken over. Each row written also pays for an extra reference on the connection's session just to check that statements stay on it. Callers that pass their values as temporaries or moved vectors should have those values moved into the row instead of copied. Named-field updates, type coercion and error behaviour should stay exactly as they are.

Today RecordsetState::SetValue only takes a const vb::Variant&. When the value already has the column's type (IsCoerced is true), it is copy-assigned into edits.Slot(column). Recordset::Update(fieldNames, values) takes the values by const reference. It resolves each name, using nameHints first and ColumnIndex as a fallback, and calls SetValue with values[i]. A caller who builds a vector per row and then throws it away pays a full copy of every string in it, even though nobody needs the original afterwards. KeepStatementsOnConnection also runs on every row write and compares statementsOn.lock() to the session. That lock creates a temporary shared_ptr, so every row bumps and drops the session's reference count only to learn that nothing changed.

For the values, I want rvalue overloads: SetValue(int, vb::Variant&&), Update(fieldNames, std::vector<vb::Variant>&&) and AddNew with the same signature. I don't want to copy SetValue's body, with its read-only check, the non-updatable field check, the coercion and the Multiple-step error. So I'll move it into one forwarding template in an anonymous namespace that takes the state explicitly. The two public overloads then just forward to it, and only the final assignment in the as-is branch uses std::forward. The coerced branch already moves its local. I'll do the same for the name-resolving loop in Update. The rvalue Update passes the vector as a named lvalue, so the template deduces a non-const reference and can branch at compile time on whether Values is const. Const input calls the copying SetValue, and anything else calls it with std::move(values[i]). A runtime flag or two handwritten loops would work, but both would risk the two paths drifting apart.

For the session check I'll compare by owner using owner_before in both directions. That takes no reference, and while the session is alive it cannot share an owner with an expired weak pointer, so the early return fires exactly when statementsOn still refers to this session. One case still needs checking. If session could ever be null while statementsOn has expired, lock() used to compare equal and return, but the owner comparison will not. I need to confirm whether Session() can return null there.

Edge cases need some care. The size check on fieldNames and values happens before the loop, so a mismatched call still raises before any element is moved from. When a SetValue partway through raises, say a non-updatable field or a Multiple-step error, the earlier elements of an rvalue vector have already been moved from. That is acceptable, since the caller gave the vector up. A value that needs coercion is not moved at all, because coercion reads from it. The const overloads keep their current copying behaviour exactly.

The declarations for the new SetValue, Update and AddNew overloads must go into the headers alongside the existing ones. Callers who pass braced lists or temporaries will start picking the rvalue overloads automatically, so I should check there are no ambiguous calls. The <type_traits> include is needed for is_const_v and remove_reference_t.

Tests should pin down that Update and AddNew with a moved vector store the same field values as the copying versions, both for text going into a text column and for values that need coercion. A mismatched name/value count must still raise ErrBadArgument. A read-only recordset must still raise ErrCannotUpdate through the rvalue path. Repeated row writes on one connection must keep statements on the same session, and a change of session must still be noticed.